When a GIF or vector picture in a project is asked for again at a larger size than its copy in the output folder covers, the copy ends up broken instead of staying usable: the converter tries to re-make it in a format Qt cannot write. Such copies should stay byte-for-byte as they were first copied, and the same output path should come back. This matters because a picture shown in two places at different sizes would otherwise be ruined in the packed project.

Today convertPicture keeps a map from source path to converted path. On a repeat request it reads the existing copy and the source, computes the size it needs to cover with fitScale, and if that differs and is makeable it scales the source and calls save on the converted path using that path's suffix as the format. That works for bitmap outputs, which are written as PNG. GIF and vector files, however, are copied whole under their own names, and no image writer handles those formats. Because the source decodes, the code reaches save, and saving there would only empty the copy rather than leave it intact.

I'd rather not special-case GIF and SGX by name here, even though the new picture-kind helper would allow that. The real condition is "can Qt write this suffix", so before doing any reading or scaling I check whether QImageWriter::supportedImageFormats contains the lowercased suffix of the converted path, and return the path untouched if it does not. Lowercasing matters because outputs carry upper-case extensions such as PNG while Qt lists formats in lower case. PNG copies keep the existing resize path, and the check also spares repeat hits for whole-copied files both picture reads.

The test should be data-driven over a tiny GIF and a minimal vector file. It first checks that QImage can read the source, so the old code would really reach save. Then it asks at 1×1, expects the copy at OutputFolder plus the file name, which probably relies on vector rendering being off in the fixture. Next it asks again at 100×100, expects the same path, and finally compares the copy's bytes with the original.